The proxy port and the schedule's minute, hour, day and month-date settings are loaded as free text. A damaged stored value, such as letters or an out-of-range number, goes straight into the program. Each should be checked against its valid range when loaded. A damaged value should be logged and replaced.

Today the rows for ProxPort, MinuteValue, HourValue, DayName and MonthDate in SettingsTable use the Text rule. That rule hands back whatever string the store holds, with an empty default. The one numeric rule, NumberDays, is fixed to 1–60 with a default of 10, and it produces a short, not a string. These globals are strings, and an empty string probably means "not set". So I want a new rule that keeps the stored text when it is a whole number within a per-row low/high range. A missing or blank value should stay empty. Anything else should be logged and rewritten through ReplaceUnreadable with the row's fallback. That fallback is "80" for the port and empty for the schedule fields. The range has to live on the row, so SettingRow gains low and high fields that default to 0. Existing rows need no edits.

LoadRow needs an early branch for this rule, plus a no-op case in the switch. StoredNumberText accepts digits only. It trims before checking, but it returns the original untrimmed text. Very long digit strings are treated as out of range rather than parsed. Tests should cover:
- "59" kept for minutes, and "60" replaced
- "abc" replaced
- blank and missing both giving empty
- a bad port becoming "80" and being rewritten in the store